Downloading a log with sonivel-log gives no sign of how far along it is. A long download looks the same as a stuck one until it either finishes or times out. I want the download to report its percentage on standard error. On a terminal it should update a single line in place. When stderr is not a terminal, it should stay quiet unless the user passes --progress, and then print one line per update. Updates should come no more than about once a second. Any error or interruption message that follows must start on its own line, not run into the progress text.

RunDownload first checks that the meter answers and fails with EXIT_SILENT if it does not. It then starts s.m_run.BeginDownload, arms TIMER_DOWNLOAD and loops until the download ends. It finally reports an interruption, a failure, or writes the groups. During the loop it prints nothing. The session probably needs a hook it calls with the transfer's range and position; I'll give it an m_onProgress callback and check where the receiving code learns those two numbers. The reporting itself stays in this file.

I'll keep the display in a small class owned through a std::optional. It exists only when stderr is a terminal (isatty on STDERR_FILENO) or when --progress is set. That way the callback is only installed when someone will see the output, and redirected stderr stays clean by default. Show turns range and pos into a percentage. It computes in long long as 100LL * pos / range so the multiplication cannot overflow an int, clamps the result to 0–100, and returns 0 when range is not positive. It skips the update when the percentage is unchanged, or when something has already been shown and less than a second has passed. The very first value is therefore always printed. On a terminal it writes a carriage return and no newline. Otherwise it writes a whole line and flushes each time.

The ordering at the end matters. After the loop I clear s.m_onProgress first, so the lambda that captures the optional by reference can never be called once the optional is empty. Then I reset the optional. Its destructor writes the trailing newline on a terminal, but only if a percentage was ever shown, so the following Fail message starts cleanly. The early EXIT_SILENT returns happen before any reporter exists, so they print nothing extra. Tests should pin down several things: with stderr not a terminal and no --progress, no progress text appears at all. With --progress, separate "sonivel-log: download N%" lines appear. Out-of-range positions and a zero range give 0–100. On a terminal, an error after partial progress begins on a new line.